The layout header for the game board declares more than board geometry. It also holds the twip/pixel conversion and the window-placement helpers: centring, keeping a frame on screen, and choosing where a window opens. Dialogs that only need to size or place themselves end up depending on game layout. Unit conversion and window placement should live with the application layer, and layout should keep only board and tile geometry.

Today the layout header defines kTwipsPerPixel together with toPixels and toTwips. It also declares centredTopLeft, keptInside, and placeWindow with its Placement struct. None of these are about tiles or the board. They describe screen units and where a window's frame lands within a screen area, including the rule that an empty area limits nothing. The window-placement code includes game/Layout.h only to get these pieces, and so does a campaign dialog like FrmCongratuation. That ties shell and campaign code to game layout for no real reason.

My plan is to move the twip constant and the two conversions into a ScreenUnits header under app/. The placement helpers move out of layout too, and WindowPlacement moves from shell/ to app/. Layout then includes ScreenUnits for its own use and keeps only the tile and board constants and the aspect-hint functions. The comment on the twip constants should point to the new header instead of repeating the definition. The namespace probably stays layout, since FrmCongratuation still uses layout::toPixels, and keeping it avoids touching every call site. Every include of game/Layout.h that only wanted conversion or placement has to switch to the app headers, and the build system needs the moved files. Behaviour should not change. Tests that cover placeWindow and the conversions have to be moved and re-included, and they should still confirm that a size that fits is left as it is and that an empty area limits nothing.